A GBCD job always tries a fixed 20 million draws per orientation before it gives up, and the caller cannot change this. I want that limit set per job, with the current value as the default, so that callers and tests can lower it. An ODF that never reaches the fibre should then fail quickly. Values below 1 should be rejected as invalid input.

Right now GBCDJob sets sampler.maxDraws from kGBCDMaxDraws, a constant in the header. Nothing in GBCDJobParams can override it. So a fibre job whose ODF has no mass near the fibre runs through the full 2e7 draws before it returns kEngineFailed. A test that wants that failure has no way to make it cheap. I'm adding a maxDraws field to GBCDJobParams. Its default is kGBCDMaxDraws, which I move above the struct so the initializer can see it. The job will read params.maxDraws in place of the constant. This keeps the existing behaviour for every caller that doesn't set it.

A zero or negative limit would probably make the sampler give up before it draws anything. ValidateGBCDParams should therefore reject maxDraws < 1 with a message. It goes early, next to the output-file check, so that it applies in every mode. The header comment about kEngineFailed also needs to refer to maxDraws. In the test, the fibre-failure case should set a small maxDraws. It should check that the failure still comes back with "fiber" in the message, that no file is written, and that a reachable fibre still succeeds.